The smoke command keeps its own little pass/fail tally class hidden inside its source file. A new tool that checks the editor the way a VST 3 host embeds it needs the same "ok / FAIL" lines and closing summary with the same exit code. Make that tally reusable across commands, with each command naming itself in its summary, so the reports look alike.

Today `Checks` sits in the anonymous namespace of the smoke command. `check` prints "ok    " or "FAIL  " and the description, then bumps the passed or failed count. `equal` builds a message with the seen value, plus the expected one when they differ. `finish` prints "smoke: N passed, M failed" and returns 1 if anything failed, otherwise 0. The host-editor command needs exactly this, and copying it would let the two drift apart. So I am moving it into a shared tools header and keeping its behaviour. The one thing that can't stay shared is the hard-coded "smoke" prefix in the summary, so the constructor takes the command's name and `finish` prints that instead.

Here the only changes are to include the new header, drop the local class, and build it as `Checks checks ("smoke")`, so the smoke output stays as it is. The shared version has to be free of file-local helpers, and the other command includes it too. A test should pin down that smoke still prints the same summary and returns the same exit code: 0 with no failures, 1 otherwise. It should also check that `equal` adds the expected value only when the two differ.